Every request that carries a user's access token goes through full signature verification and claim parsing, even though a page sends the same token with every request it makes. On busy pages this repeats identical work many times. Identifying the caller should cost that work once per token and be cheap afterwards. Behaviour must not change: a token used before its valid time or after it expires must still be rejected with the same error as today. Bad tokens must still be refused, and memory use must stay bounded.

Today `identify_bearer` trims the header and checks for the publishable and service keys. For anything else it calls `verify_hs256` with the secret and the current time, then `from_claims`, on every call. Nothing carries over between requests. A token a page reuses dozens of times is therefore verified and parsed dozens of times.

I plan to remember tokens that have already been accepted, keyed by the exact token string, and store the `Caller` with the window in which the token is valid. I make the map `thread_local` so lookups take no lock. A thread that has not seen a token yet just verifies it once itself. I considered a shared map or an LRU, but both add locking or bookkeeping. Instead, the map is cleared once it reaches the cap of 20000 entries, and a cleared token is simply verified again. Only accepted tokens go in, so rejected input never fills the map.

The window has to match what the verifier enforces. I take the later of `nbf` and `iat` minus `kClockSkew` as the start, and `exp` plus `kClockSkew` as the end. Whether `verify_hs256` applies exactly these claims with that skew still needs a look. A missing or non-numeric claim falls back to `INT64_MIN / 2` or `INT64_MAX / 2`, so adding or subtracting the skew cannot overflow. A floating-point claim is truncated. When a cached token is outside its window, I erase it and fall through to full verification, so the caller gets the same expiry or not-yet-valid error as before.

Tests should cover several cases:
- A valid token used twice yields the same caller both times.
- A cached token presented after `exp` plus the skew returns the same error an uncached expired token gets.
- A token whose `nbf` or `iat` is in the future is rejected.
- A token without `exp` stays accepted.
- A forged or malformed token is still refused on repeat attempts.

The file also needs `<unordered_map>`.